The Database class has become a catch-all. The catalog of tables and sequences, its persistence, the schema changes, the index DDL, the sequence operations and the lock-everything logic for checkpoint and close all live inside it, next to the pager, the log, transactions and reads. That makes the class hard to read and hard to reason about, and the documented lock order is hard to see. I want the catalog and the sequence operations to be their own components with clear boundaries. Existing callers of the public Database methods must keep working unchanged, and behaviour and lock order must stay exactly the same.

Today Database owns the catalog lock mu_, the tables_ and sequences_ maps, and refMu_ with referencedBy_. It also declares catalog persistence (writeCatalogPages, saveCatalog, loadCatalogFrom), the table DDL, the index DDL, the sequence operations, the table-locking helpers (lockTableForWrite, lockTableForRead, lockForWrite) and the private machinery for schema changes: AllLocks and lockEverything, TableChangeLock, runSchemaChange, runSequenceChange, rebuildIndex and abortToPreTxState. All of these sit in one header with the row writers, MVCC and reads. Nothing is wrong with the behaviour. The problem is the coupling: catalog code reaches into pager_ and closed_ freely, and only comments tell the reader which lock each member belongs to.

My plan is to move the catalog state and its operations into a Catalog class, and the sequence operations into a Sequences class. Database holds both as members, catalog_ and sequences_. Catalog is constructed with a reference to the pager, the Wal pointer and a reference to Database's closed_ flag, so checkNotClosed keeps reading the same atomic. Sequences takes the Catalog and the Pager. It gets the catalog mutex through catalog_.mutex() and the sequence map through sequencesLocked(), because the sequences stay part of the persisted catalog and are still guarded by the catalog lock. Splitting the sequence map out under a lock of its own would change the lock order, and I don't want that here.

Member order matters because of construction. closed_ has to be declared before catalog_, and catalog_ before sequences_. The pager_ and wal_ unique_ptrs are declared earlier, so I can dereference them in the initializer list. The header's lock-order comment gets updated to say that the catalog lock and the referenced-tables lock now live in Catalog. The order itself stays the same.

I'm not rewriting every caller in this change, so Database keeps thin inline forwards for the public methods that already have callers: tableNames, getTable, CreateTable, DropTable, ListTables, GetColumns, SetColumnDefault, the index DDL, CreateSequence, NextVal, CurrVal and SetVal. SetColumnDefault moves into the catalog's table-DDL code. Methods without a forward, such as DropSequence, RestartSequence, AddColumn, the rename methods and lockTableForWrite, are reached through catalog() or sequences(). I still need to check that every existing caller compiles against that path. WritableTable, ReadableTable and the lock typedefs become namespace-level names next to Catalog. Any code that spelled them Database::WritableTable needs updating, and that probably includes the row writers and the reads.

Two details need care. runSequenceChange still joins a row write's page transaction when the pager is in a transaction that is not an engine transaction; otherwise it goes through catalog_.runSchemaChange. The CreateSequence undo currently captures this and erases from this->sequences_. Now it should capture the map reference itself, which stays valid because the catalog outlives any undo. lockEverything must keep its try-lock and back-off loop. abortToPreTxState moves into Catalog as well, and mvcc.cpp needs a look to make sure it calls it there.

For tests, the existing DDL, sequence and index tests should pass unchanged through the forwards. I would pin down a few things beyond that. Creating a sequence inside a row insert whose default calls nextval persists within the same page transaction. A failed sequence change is taken back in memory. Operations after close return "database is closed", which proves the shared closed_ flag is wired correctly. Checkpoint running concurrently with row writers does not deadlock.